Directory streams are opened with opendir and closed by hand with closedir in several places, including the transaction's target removal. Every early return has to remember the close. Directory handles should be released automatically on every path, so future edits cannot leak them.

In removeTarget, once the unlink attempt is past, the code opens the target directory with opendir. It reads the entries, unlinking every one whose name does not start with a dot. Then it calls closedir and rmdir. That path happens to be balanced today, but the close is manual, and any early return added inside the loop would leak the stream. I want the same owning DirHandle from platform/Handles.h that the other directory scans now use, so the close happens in the destructor.

I put the handle in its own inner block. That way the directory is closed before rmdir runs, not after, which keeps the old order. The null check still returns true when opendir fails. readdir now takes dir.get(). The skip rule for names starting with '.' or empty stays as it is. A test should show that a directory holding a few files is emptied and removed, and that a target that cannot be opened still reports success.